Forms and caption-mirroring child controls are created with an empty title and only receive their caption afterwards, through a second call to the window. The caption should be present from the moment the window exists. That removes a pointless extra round trip and a brief window with no title.

Right now the FormView constructor fills a WindowCreation, calls CreateOwn, and only then calls SetText(Wide(form.Caption())). CreateChild does the same thing: it creates the window, sends WM_SETFONT, and then calls SetText if MirrorsCaption() holds. The root cause is in CreateOwn and CreateSubclassed, which always pass L"" as the window name to CreateWindowExW. So every caption has to be pushed in later with a separate message, and until that happens the window, including WM_CREATE handling, sees no text.

My fix is to give WindowCreation a std::wstring text member and pass c.text.c_str() to CreateWindowExW in both create paths. When no text is set, the empty default keeps the current behaviour. FormView then sets creation.text from the form caption. CreateChild sets it only when MirrorsCaption() is true, so controls that don't mirror still start with empty text. I prefer this to keeping SetText because it removes the extra call entirely. A test should check that GetWindowTextW returns the caption right after creation, and that non-mirroring controls stay empty.